A conversion job reports how it ended through a 1/0 return value, a separate outcome accessor and a ready-made English failure sentence. Front ends that show other languages cannot translate that sentence, and tests have to search it for English fragments. The mode table is private to the job, so each front end has to map mode numbers or names on its own. The job should report its outcome, the kind of failure and the system error number as plain data. Front ends should be able to look modes up by number or name. Tests should pin down each input and mode combination.

Today `ConversionJob::Execute` returns 1 for done and 0 for anything else. The rest sits on the job object, in `outcome()`, `failureText()`, `failure_` and `failureError_`. `Fail(text)` stores an English sentence. `DescribeWalkFailure` builds sentences such as "cannot open 'x': …" or "… nothing was written", gluing in `platform::ErrorText`. The modes are a private `kModes` array of field mode plus flavour name, and the message ids 220 to 224 are local constants. The tests check substrings like "changed while it was converted", "Is a directory" and "not a regular file". Those checks break as soon as the wording or the language changes.

The root problem is that the job decides wording that belongs to whoever displays it. Translating finished English text afterwards is not workable. I would rather have `Execute` return a small result value: outcome, a `JobFailure` kind and a raw errno. The front end then renders that in its own language. Returning a value, not keeping accessors, also makes each call self-contained. The tests reuse one job across several `Execute` calls, and with a returned value nothing from a previous run can be read by mistake. `Fail` reduces to setting those three fields. The walk-failure branch maps the walker's state onto failure kinds and no longer builds a sentence. Messages that the host shows through `LoadString` ids stay as they are. A small helper for "load and show if non-empty" keeps those call sites tidy.

The mode table moves out of the job into something front ends can reach. It keeps the number, the name, the field mode and the flavour, and the text map is the mode with no flavour. Lookup by name or number must be exact. "6", "-1", "05", the empty string, an upper-cased name and a name with a trailing space all find nothing. A lookup one past the count yields null, and asking whether -1 writes text answers false. An unknown mode given to `Execute`, such as 6 or -1, should be refused without showing anything.

The edge cases I want fixed in a table test are these. A board-flavour clip in mode 0 converts silently. A standard clip in mode 0 asks once and converts, and in mode 1 with the answer "no" it is declined and nothing is written. A JPEG-codec clip, a WAVE file and a text file are refused with one message in the video modes. A board clip in modes 2 and 3 is refused as already board flavour, with no message. The text map accepts the WAVE file but refuses the text file as not readable. A missing input fails with "cannot open" and ENOENT, in both mode 0 and mode 5. A folder destination fails with EISDIR, and a FIFO fails with the platform's not-a-regular-file error and stays a FIFO. Plain clips in mode 3 reach the QX63 question, so the recording host needs string 221.

The check that output exists must agree with the result's notion of having written. Temporary files must never be left behind, in any case. Mode 4 on a standard clip converts without asking even when the answer would be "no". The in-place test should see a distinct input-changed failure kind and no longer match a sentence.

Beyond the job, callers that printed `failureText()` now have to render from the result. That probably happens in the texts layer, which still needs a look. The per-test folder setup and the scripted progress helper are duplicated in the conversion walker test too. I will move them into a shared test-support fixture so both suites use one copy.